Several source files break our line-length limit and brace-placement conventions. In this dialog constructor, the calls that wire the OK and Cancel buttons run past the limit. The code should be brought into line with the project style, with no change in behaviour, so that it reads consistently and formatting checks stop flagging it.

In the AddPersonDlg constructor, two connect calls hook the OK and Cancel buttons to accept and reject. Each call sits on one line that runs past the column limit the rest of the code follows. Sibling code has the same kind of drift. AddTaskDlg has an over-long Cancel connect and a long for header in OnInitDialog. A ListDialog class and its loop put the opening brace on its own line.

The fix is purely mechanical. I break each call after the receiver argument and align the member-function pointer just after the opening parenthesis. This matches how the wrapped lines in AddTaskDlg continue. I leave the argument order, the FindControl lookups by CommonId::kOk and kCancel, and the slots untouched, so the signal wiring stays the same. I do not refactor into a helper, because that would be a behavioural edit hidden in a style pass. No test should change. The build should still succeed, and rerunning the formatter on these files should produce no further edits.